Result files from the resemblance procedures, the hierarchy tables and the exports are written through a writer that lives in the functional layer. That duplicates the project's general safe file writing. All result output should go through the one shared writer. It must keep the rule that a failed write leaves the old file whole and reports recovery code 3.

Today WriteResultFile builds a ResultFileWriter from the folder and the name, prints each half matrix to file.fp(), and then calls Commit. The hierarchy-table writer and the Kepra, Tarvix, matrix and row exporters use the same pattern. The guarantee that matters is already tested for WriteHierarchyTablesFile. When writing to /dev/full, the old Hie.txt survives intact, the code is kRecoverFailToPrint, and no stray temp files are left behind. The base SafeFileWriter offers the same fp and Commit shape, but it takes a single path, so every call site builds the path as folder + name. That probably assumes the folder string already ends in a separator, which still needs a check.

I would rather switch all callers than keep the functional wrapper as a thin forwarder, because that leaves two names for one behaviour. The includes change to base/safe_writer.hpp. Comments that mention the result writer need updating. The test's redirect hook becomes SetSafeWriterRedirect, and it should still pin down the old file staying whole and the folder listing.